The receive area in the N848 test window does not keep long data whole. It holds only 65536 characters, so a long stream from the module, such as 100 kB of hex text, is cut before the operator sees it or copies it out. What the module sent should come back in full in the area and in a copy of it, with only the window's own line break after the pause. Double-click clearing and a bound on very long streams should still work.

Today Text3 is a read-only QPlainTextEdit, and a separate ReceiveArea object owns the appending, the clearing and the 65536-character limit. Form12 keeps that helper in a unique_ptr and routes everything through it: show_received, end_line with its "\r\n", the double-click clear in eventFilter, and received_text. The limit is simply too small for the data people send through this module. The helper is also a second object that has to be kept in step with the widget it wraps. I want Text3 to be a ReceiveBox made through make_receive_box, which holds the limit itself. Then text3_ takes the box's type, the unique_ptr goes away, and append, clear and text are called on text3_ directly. I am raising receive_limit to 512 * 1024 rather than dropping the bound, so a stream that never stops still cannot grow without end. The existing long_stream_is_kept_bounded test still has to pass.

The double-click filter stays on text3_'s viewport. The box is probably a scroll area, so the test helper should take a QAbstractScrollArea and look the widget up as a ReceiveBox. The "\r\n" the window appends should still read back as a single "\n". On the reading side, show_data probably now takes everything waiting in one read. A new data-driven test should feed 3000 characters and about 100 kB of hex in 4096-byte pieces, wait 200 ms, and check that both the area's text and a copy-all equal the hex text followed by one newline.